The mesh cache can load meshes but does nothing with them for drawing. A player running with graphics needs each mesh compiled for GL once it has loaded, and cleaned up again at teardown. A validation run without GL must keep working unchanged.

Today MeshCache owns a DataDirectories copy, a reference to the TextureCache, and a PointerList of meshes. It has no GL step, no explicit destructor, and nothing that marks a mesh as drawable. Mesh is getting a displayList field, and the texture cache is getting hooks for upload and release. So the mesh cache needs the same kind of seam. I want a small struct with two std::function members. One runs once a mesh has loaded completely, and the other runs when the mesh is released. Demo installs these when its graphics option is set. I am not putting GL calls into the cache directly, because that would pull GL into validation runs and tests. Empty hooks leave the cache GL-free.

The destructor walks the meshes from head to tail and calls release on each. It does nothing when the release hook is empty. Copying has to be deleted, because two copies would release the same lists. The loaded hook should run only for meshes that are actually kept, never for one that fails partway. Morph working copies carry their base's number but must never delete it. The GL release function probably has to check isMorphCopy, and whether working copies are even stored in meshes_ still needs a look. A test should install counting hooks and check three things: loaded runs once per kept mesh, release runs once per mesh at destruction, and nothing runs when no hooks are set.